An uber shader set created for a shader format other than SPIR-V or DXIL should be fully empty, with no pipeline layout either. The clear-pair GPU tests use that empty set to avoid lavapipe's slow ubershader build, but they still need the raster layout to bind sets.

Today the `RasterShaderUber` constructor builds its pipeline layout before it checks the shader format. A comment there explains why: a set without pipelines still binds the raster sets, so pairs of clears can be drawn with it. I want the early return for other formats to leave the set truly empty, so the layout has to move after that check. That breaks this fixture. It calls `setupUber` with `RenderShaderFormat::UNKNOWN` precisely so it gets no pipelines, and the clear pairs then have no layout to bind. Switching the fixture to SPIR-V would fix that, but it brings back the long lavapipe pipeline build. Keeping the layout in the constructor would undo the cleanup.

So I make the layout builder public and have the fixture assign `rasterShaderCache.uber->pipelineLayout` itself, right after `setupUber`. The fixture needs the uber header for that. It also relies on `uber` being non-null after `setupUber` with an unknown format, which I still need to check. The tests should still show that clear pairs draw correctly with a set that has only a layout and no pipelines.